Live search results stop following a folder whose name is not valid UTF-8, such as a Latin-1 "café". When files are added inside such a folder, the catalog rereads it, but the open results never update their rows or sizes. Results should follow folders by their exact on-disk names, whatever bytes those names contain.

Today the watch callback in DesktopCatalog::WatchOnJobs receives the changed folders as byte strings. It turns each one into a QString with ToQString and emits foldersChanged as a QStringList. CMainFrame forwards that list through catalogFoldersChanged to FollowCatalog, which turns every entry back with toStdString before calling liveResults_->Follow. That round trip probably cannot rebuild bytes that are not UTF-8: the \xe9 likely comes back as different bytes. The path then no longer matches the catalog's folder, so Follow finds nothing to refresh.

I could try to make the conversion lossless in both directions. It is simpler to stop converting, because a path is only turned into text for display. So foldersChanged, catalogFoldersChanged and FollowCatalog will carry a std::vector<std::string>, and the lambda will capture the vector as is. FollowCatalog then only checks that a catalog exists before following. Queued delivery of a std::vector<std::string> probably needs that type registered as a metatype; I still need to check this. The existing test that reads the signal spy must now read the vector and look up the byte path instead of a QString.

The new test indexes a tree with a "caf\xe9" folder and finds *.txt. It checks the rows below the top folder. It then adds a second file and expects the totals to reach 5 B, which proves the results follow the folder.